The heap tracker only counts memory that goes through global operator new and delete. Allocations made directly with malloc, realloc or free are missed, so benchmark figures for allocations and bytes can undercount. The tracker should count every heap allocation the program makes, not only C++ ones.

Right now the tracker replaces global operator new and delete in heap_tracker.cpp. Anything that calls malloc, realloc or free directly escapes the counts, so allocations per operation, live bytes and peak can all come out too low. The fix is to hook at the C level instead. Operator new probably sits on malloc in the runtime we use, so replacing malloc, realloc and free should catch both paths, and the header comment needs to say so. I could add more operator new overloads instead, but that would still miss plain C allocations.

The replaced C functions must be defined with C linkage, and they still need to reach the counters. So I'm declaring count_allocation, count_release and count_release_bytes for them to call. count_allocation takes the returned pointer and passes it through. count_release takes the freed pointer. The tracker has to learn a block's size from the pointer, probably through malloc_usable_size or a size header, which I still need to decide. count_release_bytes handles the case where I know the byte count but not the pointer.

realloc needs care. Done naively it counts a release plus a fresh allocation, which bumps the allocation count. Also a null pointer into realloc acts like malloc, and free(nullptr) must not change anything. The counters must not allocate themselves, or they will recurse.

A test should check a few things. A raw malloc/free pair should show up in the counts. A new/delete should still be counted exactly once. realloc should leave live bytes correct, and the peak should follow growth.